The test that checks that direct printing with no printer raises "没有可用的打印机" is skipped on any machine that has a printer installed, so the error path is never exercised there. It should run everywhere, print nothing, and also cover calling DirectPrint while a report run is in progress.

Right now the test asks PrinterAvailable() and calls GTEST_SKIP when a real printer is present. On developer and CI machines with printers, the "没有可用的打印机" check silently never runs. The test also catches vcl::Exception by hand and uses FAIL if nothing is thrown. I want the test to control what the printer layer reports, not depend on the host. The vcl layer can probably take an injected vcl::PrinterDialogs through vcl::SetPrinterDialogs. I still need to confirm that DirectPrint reads the printer list through that hook and not some other path. If it does, a small local subclass whose PrinterNames() returns an empty list makes the outcome deterministic.

I will use testsupport::ErrorOf from TestSupport.h to turn a thrown message into a value, which shortens both checks. Besides the idle case, I want to cover DirectPrint between StartRun(3) and EndRun(), because the code probably takes a different path during a run. Both cases should give the same message. I reset the hook with SetPrinterDialogs(nullptr) at the end so later tests see the real printers again. If an assertion aborts early the reset is skipped, so a scoped guard may be worth adding later.